Today every log axis gets a fixed margin of 0.02 decade on each side. A frequency sweep that starts at 0.1 Hz or ends at 1000 Hz therefore wastes a whole empty decade on the frequency axis. Frequency axes should end exactly at a decade when the data does, while level axes keep their small margin. The chart code also needs a way to spread labels so they do not collide, and a way to format numbers to a few significant digits.

At present logRangeOf floors log10 of the low value minus a fixed kLogMargin of 0.02 decade and ceils log10 of the high value plus the same margin. A frequency band edge that sits exactly on 1000 Hz gives log10 of 3, plus 0.02, which rounds up to 4, so the axis runs a decade past the data. For frequencies that decade is pure waste. For levels the margin is worth keeping, because a curve that touches the frame edge is hard to read. So I am making the margin a parameter of logRangeOf rather than special-casing values on a boundary. In the shared chart header I am adding named constants: kFrequencyMargin at 0 and kLevelMargin at 0.02. The spectrum plot passes one of them at each call site, including the repeated logRangeOf(level) call for the tick marks, which must match yTop's range. Any other caller of logRangeOf will no longer compile and needs a look. With a margin of 0, a value on a decade stays on the edge. A value just above a decade, though, still gets the next decade. The max(high, low+1) guard still keeps at least one decade.

Alongside this I am adding spreadPositions. It makes a forward pass that pushes each label to at least low or its predecessor plus the gap, then a backward pass that pulls each one to at most high or its successor minus the gap. I am also adding significantText, built on to_chars with the general format, and a kNoStroke for plain rects. Tests should cover three things. The first is logRangeOf with a margin of 0 on 0.1 and 1000, which should give -1 to 3, against 0.02, which should give -2 to 4. The second is spreadPositions with crowded inputs and with inputs pinned at the bounds. The third is significantText output such as "1.15" and "2.3e-05".